The viewer decides a file's text encoding by itself, and the user has no way to override it. When a file is detected wrongly, for example UTF-16 read as legacy bytes, its text shows up garbled. Users want a View > Encoding menu where they can force one encoding for the current window, or go back to detection. The menu should tick whichever choice is in effect.

The document now records an optional encoding choice, which takes effect at its next load, and the encoding the last load actually used. The menu rows call into the window, so the window needs one entry point. That method records the choice on the document and then runs Reload, passing hex tab stops when the view is in Hex mode, so the place is kept. If the requested choice equals the current one, nothing needs to happen and no reload is worth paying for. I am not writing a separate load path. Reload already keeps the place, so the choice should go through it.

One edge case needs care. Reload can leave the file as it was when the user keeps unsaved hex edits. In that case Encoding() still differs from the requested encoding. If I left the choice stored, the menu tick and the "(chosen)" label in file information would claim something that never happened. So after reloading I compare, and restore the previous choice when they differ. I do not need this check when going back to detection. A test should pin three things: a forced choice changes Encoding() after the reload, a repeated choice does nothing, and a reload that kept hex edits restores the earlier choice.